Every call to LookupArticle ends with a bare true or false. At a call site you can't tell what that flag means: whether the placeholder text for a missing or short record comes out lower-case ("mangler") or as translated. Callers should say by name which placeholder style they want, so the lookups read clearly and are harder to get wrong.

In the Computation code, centrePart and valveHouses pass true, so missing records come back with lower-case placeholders. accessory passes false and keeps the placeholder as translated. The other callers follow the same split. The checker and the connection-listing code pass true, and the report writer passes false for the actuator, centre-part and accessory rows. I'm replacing the boolean with a two-value scoped enum, Placeholder, with kLowerCase and kAsTranslated. With named values the intent shows at each call site, and a stray int or bool can't slip in. A second function name per style would split one lookup in two for no gain.

Each call site keeps the meaning it has now: true becomes kLowerCase and false becomes kAsTranslated. Test helpers that take a bool just map it to the enum. While I'm in there, the report writer's private "UNUSED" prefix check moves to a shared result::IsUnused, and the checker uses it too. The existing article-file tests should still pass once their calls use the enum: a missing file still gives "(MISSING) " and "mangler", and the field counts stay as they are.